Track titles that contain a dot get mangled when a recording is compressed. "05 Mr. Blue" comes out as a file cut off at the dot, and "Vol. 1" and "Vol. 2" can end up as the same file name. Compressed files should keep the whole title and only swap the ".wav" the program added. Also, when an external encoder fails after writing part of its output, that broken file should not stay on disk.

The WMA and ACM paths both build their target name through a local WithExtension helper. It calls CutFileNameExtension on the recording path and then appends the new extension. CutFileNameExtension treats everything after the last dot as an extension, so a recording named "05 Mr. Blue" loses " Blue". Free-format names have no extension of their own, so any dot in them belongs to the title. I will drop the helper and call CRecordFileNames::ReplaceAddedExtension instead. That function strips a trailing ".wav" (case-insensitive) or the target extension itself, and otherwise just appends. Moving the rule into the naming class keeps it next to GetDirectName, which needs the same "add, never replace" rule, and it can be unit-tested there. The edge cases are "Title.WAV" going to ".wav", an already-".wma" name not getting a second ".wma", and a dotted name without ".wav" getting the extension appended.

The failure branch of EncodeWithExternalProgram renames the input back to the wav name but leaves the encoder's output untouched. An encoder that writes half a file and then exits non-zero leaves junk behind. I will remove the output only when the run actually started and the output path differs from the wav, so the recording itself is never deleted. Tests should cover a shell encoder that copies its input and exits 2, expecting the exit-code message and no leftover output, plus WMA and ACM compression of "05 Mr. Blue" producing "05 Mr. Blue.wma" and "05 Mr. Blue.wav".